The host prepares every SQL statement afresh each time it runs. During aggregation, some queries run once per account, and preparing a statement can cost more than running it. Repeated statements on the host store's connection should be reused, without leaking or outliving the connection.

HostStore::OpenDatabase opens the connection, sets a busy timeout and turns on foreign keys. Every SqlStatement then calls sqlite3_prepare_v2 and finalizes the statement when it is done. The statement class is getting a per-connection cache. A connection opts in, finished statements are reset, unbound and kept under their SQL text, and the next Prepare of the same text takes one back. On this side I only need to opt the connection in right after the busy timeout and release the cache in Close before sqlite3_close_v2.

The order in Close matters. EndStatements finalizes the cached statements, and that has to happen while db_ is still open. Otherwise sqlite3_close_v2 leaves a zombie connection and the cache keeps dangling pointers.

I scope the cache to each connection, keyed by the handle, rather than making it global. That way a second store or a temporary connection that never opts in keeps the old finalize-on-finish behaviour.

A test should check three things:
- Opening, querying, closing and reopening a store works.
- A repeated query on the same connection returns correct, freshly unbound results.
- Close leaves no live statement behind.